Every request sent through the transport pays avoidable allocations. Each completion is wrapped in its own type-erased closure before it is posted to the main queue. Each submission also allocates a fresh Transfer, even when a handler on the driving thread submits it. On a busy client these allocations add up. Completion delivery and resubmission from handlers should reuse memory instead of allocating per request, with no change in behaviour for callers.

Today Transport::submit takes a ready-made unique_ptr<Transfer>, so submitPost allocates one before we know which thread we are on. When a handler on the driving thread submits, that allocation is wasted, because the driver could take a recycled Transfer from its own pool. So submit should take the Post and deadline and decide itself. The driving thread goes through driver_.submitFromDriver, which draws from the driver's Spares. Other threads still allocate a Transfer for driver_.submit. The startup-failure path passes the Post straight to endNow.

On delivery, deliver() builds a std::function per ended request in tasks_ and hands them to postBatchToMainQueue. I'll replace that with a plain vector of {callback, result} Completion entries posted through postCompletionsToMainQueue. The request body goes back to the spares so the next Post can reuse its capacity. sparesOfThisThread() needs a Transport::spares() accessor that forwards to the driver, and completions_ needs the new header include. endNow and the batch benchmark have to switch to Completion too. Tests should check that handlers still run once each with their result, and that a resubmission from inside a handler still goes through.